The list-sort benchmark builds the sort keys for listed assets with its own copy of the loop that the library uses before sorting. If the library's rules change, for example which kinds are listed or how keys are made, the benchmark can quietly measure something other than the real list order. The benchmark should build its keys exactly the way the library does.

Right now listed_asset_ids walks the asset map, skips kinds that kind_is_listed rejects for the load settings, and builds an AssetSortKey for each remaining asset with list_sort_key. It keeps the names it builds in a local deque, then sorts the keys in isolation within the current TBB arena and returns their ids. The list_sort benchmark repeats that filtering and key-building loop by hand, because it needs the keys themselves, not the ids. So the two copies can drift apart.

I'll move the key-building part into its own template, listed_sort_keys. It returns the keys in the map's order and takes the deque of built names from the caller. The keys probably point into those names, so the caller has to own the deque and keep it alive as long as it uses the keys. listed_asset_ids will call the new template and then sort and map to ids as it does now. The benchmark will also call it, in place of its inline loop. Keys produced this way should match the ones the old loop produced, and the benchmark's digest of the loaded results should not change.